The pixel magnifier that follows the pointer during a snip is wrong on multi-monitor and high-DPI setups. Today it is always drawn at its 100 % size, so on a 150 % or 200 % display it is tiny and its readout text is hard to read. It also decides when to flip to the other side of the pointer from a single screen width and height. On a monitor placed left of the primary, with negative coordinates, or on one of a different size, it can run off the edge or cover the pointer. The magnifier should scale with the DPI of the monitor under the pointer and stay within that monitor.

At present `MagnifierOrigin` takes the pointer position plus a screen width and height as floats. It places the box `kMagnifierGap` below and right of the pointer. If the fixed `kMagnifierWidth`/`kMagnifierHeight` box would pass the right or bottom edge, it flips the box to the other side. `Render` builds `view_` at those fixed sizes and magnifies each source pixel into a `kMagnification`-sized block. It draws the centre rings and frame in those units and writes the coordinate and colour readout in `kReadoutFont` at hard-coded offsets 5, 1 and 17. Nothing in this path knows about DPI or about which monitor the pointer is on.

There are two causes. The edge test assumes a single screen starting at zero, and only looks at right and bottom extents measured as widths. The fact that it doesn't test against the left or top edge at all is a separate matter. What breaks is that the extents are the whole screen's and not the monitor's. The sizes are also plain 100 % pixel counts. I'll pass the monitor's rectangle and its DPI instead. The flip then compares against `monitor.right` and `monitor.bottom`, which works for monitors at negative coordinates. For a pointer at a monitor's left or top edge the unflipped position already lies inside that monitor, so the near edges need no clamp. The gap is scaled too.

For the size, I could scale the whole bitmap, but then the magnified cells blur and the centre ring stops lining up with one source pixel. I'd rather scale the cell: each magnified pixel takes `ScaledPx(kMagnification, dpi)` whole screen pixels, clamped to at least 1. The zoom area is `kMagnifiedPixels * cell`, and the text strip is `ScaledPx(kMagnifierTextHeight, dpi)`. I'll add `MagnifierSize(dpi)` so the placement code, `Render` and the tests agree on one outer size. At 96 DPI it must equal the old `kMagnifierWidth`/`kMagnifierHeight`, and the existing constants stay as the 100 % reference. `Render` derives the centre ring, frame, text area, font (`FontAtDpi`) and text offsets from `dpi_`.

`Follow` now takes the monitor rect and DPI and stores `dpi_`. When the DPI changes, for example when the pointer crosses to another monitor, the cached `view_` is the wrong size. So I reset it and mark it stale. The move check also compares the wanted width with the control's current width, rounded with `RoundHalfEven`, and moves with an explicit size. Otherwise a DPI change at the same origin would keep the old bounds. The DPI parameter defaults to `kBaseDpi` in the header, so 100 % callers stay simple. Callers of `Follow` still need to find the monitor under the pointer and its DPI. Other placement code, such as the toolbar origin and the frames panel, is moving to monitors and DPI in the same way.

Edge cases: a very low DPI must not give a zero cell, hence the clamp. The pointer at the last pixel of a monitor, `right - 1`, must flip. Odd monitor sizes like 1280×1024 at 150 % should fit.

The test should check that `MagnifierSize(96)` equals the old constants and that 192 doubles the zoom width plus the 2-pixel frame. Then, for the primary at 96 and a secondary at negative x at 144 and 192, it should check each corner and the centre. At every one of those points the box must lie within the monitor on all four sides and must never cover the pointer.